The panel loader keeps the plug-in's declared unit name as a stored member and exposes it through a public accessor. That value only matters while the metadata check runs. It should stay private to that check, leaving the loader's state and public interface smaller and clearer.

Today checkMetaData reads the "unit" entry from the plug-in's "MetaData" object and writes it into the unitName member. It then compares that against servedUnit and fails with a message naming the unit, or "no unit it names" when the entry is empty. The header also declares unit() to hand that member out. The value only serves this comparison and the error text, so keeping it on the object adds state that sticks around after a failed check and invites callers to rely on it.

I'll make unitName a const local in checkMetaData, delete the member, and delete unit(). The comparison and the error message stay the same. I still need to search the project for any unit() callers and adapt them, probably to use servedUnit, because after a successful check the two are equal. A test should pin down all three results: a mismatched unit is rejected with the message naming it, an empty unit produces "no unit it names", and a matching unit is accepted.